Supplier and product imports commit every 100 records. Since each commit waits on the disk, committing takes up a large share of a big import. Imports should commit in much larger batches that still finish well within a second, because another computer sharing the file may have to wait that long. If a batch fails, the user must be told the right record.

Right now SupplierImportOptions::batchSize is 100, and TProductImportRun::batchSize is also 100. The import batch writer commits once per batch, and every commit waits for the disk, so on a large file the commits cost a large part of the time. I plan to set both defaults from one shared constant of 2000 rows, declared next to the batch writer and documented with why that size is chosen, rather than leave two separate literals that could drift apart. Raising the number raises the stakes when a commit itself fails: then none of the batch is stored. So the header comment on ImportSupplierRecords should say that in that case the run is reported as stopping at the batch's first record. The writer probably also needs to expose whether a transaction is open.

For tests, a row failure in the second batch should leave exactly the records before it stored and name the bad record. Separately, a run of two full batches plus one more should store every record exactly once. A batch whose commit fails should name its first record, and afterwards no transaction should be left open.